When this preferences page is embedded in the player's preferences window, two things are broken. Tab and the access keys of the host dialog do not move into or through the page's controls. The playlist drop-down also opens with almost no visible list. Keyboard users should be able to navigate the page normally, and the drop-down should show a usable list of playlists.

The page template gives playlist_combo a height of 13 dialog units. For a drop-down combo box, the height in the template covers the edit field and the dropped list together. With 13 units nearly all of it goes to the edit field, so the list opens with no usable room. I'm raising it to 80 and adding a comment explaining why the number is so much larger than the neighbouring controls. The page itself is a WS_CHILD dialog that starts disabled. Without DS_CONTROL, the parent's dialog manager treats it as an opaque window and will not walk into it for Tab order or mnemonics.

The alternative would be to forward keystrokes manually from the page procedure. That is more code and easy to get wrong, while DS_CONTROL is the standard way to make a child dialog behave like a control parent. The style constants file needs ds_control at 0x0400. The name table that parses style strings needs a "DS_CONTROL" entry so textual templates can use it. A test should check that the dialog's style includes ds_control and that "DS_CONTROL" parses to 0x0400. I should also check that the page being disabled at creation doesn't interfere with tabbing once it is enabled.